The plant window's count label and print status messages build their plurals by hand with "unit%3" and "sheet%2" suffix tricks. The same pattern appears in the setup-file messages. Each place has to get the singular/plural test right on its own. The "already printing" check and print dialog are also duplicated between the plant window's Print Sheets command and the result form's Print button. I want these messages to read the same as before and come from one shared way of counting nouns and choosing a printer, so the wording and behaviour stay consistent.

Today PlantWindow::showCount formats "%1 of %2 unit%3" and picks an empty string or "s" from `total == 1`. PrintSheets1Click builds its status the same way for the sheet count and for the left-out unit count. PrintSheets1Click also fetches applicationPrinter(), refuses with "Already printing... Please try again later!" when the printer state is Active, and then runs dialogs().print. TResultForm::bPrintClick repeats that sequence almost word for word.

I will route the plurals through countOf from displaytext.h, which takes a count and explicit singular and plural words. The setup-file messages in makeInto already move to it. Passing whole words rather than a suffix keeps "setup file"/"setup files" honest and puts the number beside its noun. The status then becomes "%1 printed%2." with the counted phrase and the optional "; %1 with problems left out" clause given together in one multi-arg substitution. That clause is still empty when leftOut is 0. The printer steps move into choosePrinter(parent), which returns the application printer or nullptr on a busy printer or a cancelled dialog. Both callers return early on nullptr and otherwise bind a reference, so the rest of each print body stays as it is.

A test should pin down the wording at counts of 0, 1 and 2. Examples are "1 sheet printed.", "2 sheets printed; 1 unit with problems left out." and "3 of 1 unit". Note that the count label pluralises on the total, not on the shown rows, as before. One more check: sheets.size() may be a qsizetype, so countOf's parameter type needs a look to avoid a narrowing warning.